Every file system call in the test-cycle file class is wrapped by hand in its own scoped CallWatch block, with a temporary variable carrying the result out of the block. The pattern repeats across the destructor, GetName, Open and Close, and it is easy to get the slot or the scope wrong. The wanted outcome is one compact form for "make this call while it is marked in the record", so each call site stays short and consistent.

Today each call builds a CallWatch from record, the operation code, filePos and usually slot, inside a brace block. The FileApi call runs in that block, and the result is assigned to a variable declared outside it. The temp-name calls in GetName and Open pass no slot, because no file exists yet; the open, close and delete calls pass slot. I will add a private template member, Watched, to the class. It takes the op, a callable, and a flag for file versus directory. It builds the CallWatch with slot, or -1 when the flag is false, and returns the callable's result while the watch is alive. This lets results be const and removes the scoped blocks.

Because the template's body needs CallWatch, the header has to include CDVXThreadData.h instead of forward-declaring the class. One thing needs a look: the temp-name watches used to omit the slot argument, and I now pass -1 explicitly. That only keeps behaviour the same if CallWatch's default for that parameter is -1. A test should check that each operation still marks and then clears the record for the right op and slot, including when the call fails.